The location test suite is more verbose than it needs to be. Every test copies a delegate table into a local variable before handing it to the kit, and the helpers and summary carry extra scaffolding. The tests should read more directly and keep exactly the same coverage. When a run ends, it should report how many checks failed, and its exit status should follow that count.

Right now recorder_delegate returns a tk_location_delegate by value. Every caller stores that table in a local and then passes its address to ready_facade, tk_client_location_create or tk_client_location_setLocationDelegateWith_delegate. In test_missing_optional_member_drops_result the local is non-const so the optional onReceivedReverseCodeWithTkLocation member can be cleared. I plan to keep the table inside the recorder as a delegate field and have recorder_delegate fill it and return a pointer to it. Callers can then pass it inline. The optional-member test clears the member through that pointer and passes &r.delegate. The table now lives exactly as long as the recorder. The facade probably copies the table it is given, so the address only needs to stay valid during the call, but I should confirm that.

Calling recorder_delegate again overwrites r->delegate. That means nothing that has been nulled out may come after a call that refills the table. In the optional-member test the clearing happens after the only call, so the order holds. The shared-header declaration and the other test file have to follow the new signature. Tests that compare callback pointers should read them from twice.delegate. The small if-bodies in watch_log and heard can be collapsed onto one line. Every assertion should still pass, and the optional member should still drop its result.